The advanced menu dialog is always in English. Its group titles, field labels, buttons and help markers, and the governor's "Calibrate RPM" and "Governor On" text, never go through translation. If the user switches the application's language while the dialog is open, the dialog keeps its old wording. Every visible text in the dialog should appear in the language in use, and it should change at once when the language changes at run time, as the connection view is being made to do.

Right now the dialog builds its controls once from constant tables. The group titles and field labels are plain English literals, and SetCalibrateText takes an already-made QString. Nothing keeps a pointer to the labels, group boxes, help markers or the reset, OK and Cancel buttons, so nothing can be reworded later. I plan to mark the table strings with QT_TRANSLATE_NOOP in the CAdvanceMenuDialog context. I'll add a QLabel pointer to each field entry and members for the zero-pitch label, the tail-compensate label, the five group boxes, the two help markers and the four buttons. Then a changeEvent override can call a single RetranslateUi that sets every text again, and the first build can call it too. A separate LabelText helper keyed by CV puts the label wording in one place.

The calibrate button is the awkward case, because its wording depends on governor state. I'll change SetCalibrateText to take the untranslated source and keep it in calibrateText_. That way RetranslateUi re-translates whichever text is showing and doesn't reset the state. The connection view does the same thing with its status text. A test should switch the translator while the dialog is open and in each governor mode. It should check that the group titles, labels, buttons and the current calibrate text all change. It should also check that the edit values stay the same.